The check that a relayed camera's pictures arrive whole exists only inside one publish-stream test. The rows of that test and its TCP-and-UDP verification cannot be reused. Another test, such as a different publishing path, needs the same four slice/B-frame cases and the same checks. It should be able to run them without copying the block.

Today TestPublishStream::cameraPicturesWhole_data builds four rows itself: "slices" and "bframes" columns for one slice, four slices, B-frames, and four slices with B-frames. cameraPicturesWhole then starts two std::async readers, one over tcp and one over udp, each reading 50 pictures. For each reader it checks that there is no error, the first picture is a key picture, the decoder logged nothing, the count is exact, steps are even, and no frames are missing from a 500-frame loop. I want to move both pieces into the shared test-support helpers. I'll declare them in this header next to ReadRtspPictures. The verifier takes the URL, the picture count and the loop length as parameters instead of the fixed 50 and 500.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. The header comment has to say that failures mark the running test, and the caller must check QTest::currentTestFailed() before it goes on to stop the task. That needs QtTest and <future> in the helper's source, and the test file no longer needs <future>. The existing test, with the same rows and the same expectations, should keep passing.